Today fumidori-send can only queue a message given as an argument or piped in as plain text. We want a mail server to be able to hand it a whole incoming mail on standard input and have that mail queued as a message. That way mail addressed to a local alias turns into an outgoing message without a wrapper script. The mail server knows the envelope sender and the original recipient, usually through the SENDER and ORIGINAL_RECIPIENT environment variables, and these should be overridable on the command line. A mix of options that makes no sense should be refused with exit code 2.

Besides queue run, list, retry and drop, the option parser currently knows three forms. There is direct sending with --to. There is direct sending with --number and --center. And there is "queue add", which takes the same target plus a message argument, or reads the message from standard input when the argument is left out. Nothing lets the tool take a raw mail, and nothing lets it learn the envelope sender or the recipient. So I'm adding a --mail switch and two value options, --sender and --recipient, and a matching usage line: "queue add --mail [--to 名前] [--sender 送信者] [--recipient 宛先]".

The new options only make sense together. I reject --mail, --sender or --recipient unless the positional words are "queue add" and --mail itself is set. I put this check before the queue branch so that every other command gets the same message, one that names --mail. In mail mode the mail itself comes from standard input, so --number, --center or a leftover positional message is a usage error. --to stays allowed, so a fixed address-book entry can still be chosen. After these checks I set o.mail and fill in the sender and recipient, then return right away and skip the usual queue-add handling.

The sender is only copied when --sender is actually set. The help text says it defaults to the SENDER environment variable, so leaving the field unset lets the mail handling fall back to SENDER. Copying an empty value would instead block that fallback. The recipient is always copied, empty when not given, and its ORIGINAL_RECIPIENT fallback probably sits in the mail intake code on an empty string. That code, and the Options fields mail, mailSender and mailRecipient, still need to exist in the other files. The queueAdd function in the main program should pass o.mail on to the mail path before it tries to read a text message.

Tests should pin down the refusals. "--sender" given without "--mail" on queue add must exit with 2 and mention --mail. "--mail" together with a message argument must do the same. It would also help to check that plain "queue add --to R0 X" still exits with 0, and that --mail outside of queue add is refused as well.